The phrase gate's randomized tests rarely produce text that contains a listed phrase, or a near-miss of one, so matches and almost-matches (whole phrases, phrases with changed case or tab spacing, prefixes cut short) are barely exercised. The tests should generate such texts often, and the "begins" list should hold one more multi-word phrase, so that lets-through and rejections are checked on realistic input.

Right now randomText assembles text from short fragments such as "to", "be", "re", "moved", "d\xe9" and "sab", picked at random. A full phrase like "to be removed" only appears when several of those fragments happen to line up with spaces between them. That makes it hard for the random comparisons to check that the gate lets through every word where a phrase really begins. I'll add longer fragments to the parts table. Some are whole or partial phrases ("to be re", "d\xe9sab"). Some change the case or the blank ("To Be", "to\tbe", "D\xc9SABONN"). Some are word starts that stop early or fall inside a word ("this li", "This", " list", "thi"). Together they give the gate many near-misses and real matches at word boundaries.

The "this"/"list" fragments only mean something if a phrase uses them, so I'll add "this list" to the phraseFit::begins list in LetsThroughEveryWordThatAPhraseBeginsAt. The test still picks fragments with the modulo over sizeof parts, so the longer table needs no other change. The test should keep confirming that the gate never rejects a position where any listed phrase begins, whatever its case and whether a space or a tab separates the words.